The command-line compare tool can only emit its rows as tab-separated text or in clipboard form, with no heading row. Sizes always come out digit-grouped, and a side without the file shows nothing usable. People who open the output in a spreadsheet need proper CSV: RFC 4180 quoting, CR LF line endings, and non-UTF-8 name bytes kept visible as \xHH. They also want an optional heading row for tsv and csv, and an option (--bytes) that writes sizes as plain byte counts, left empty for the side that lacks the file. This lets the output load cleanly into other tools.

Today AppendRowLine takes a GridRow and a LineStyle, builds the eight cells through RowCells, and writes them tab-joined. Each cell goes to AppendTsvCell or AppendClipboardCell, and the line always ends in "\n". There is no CSV style and no way to write a heading line. The size strings always come from SizeText, the grouped display form, so a CLI consumer cannot get raw byte counts.

I add a Csv value to LineStyle and an AppendCsvCell. By RFC 4180, a cell is wrapped in quotes if it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Escaped bytes, checked with IsEscapedByte, are written through AppendByteText as \xHH, since the output is UTF-8 and cannot carry them raw. The separator becomes ',' and the terminator "\r\n" for Csv. The style dispatch is a switch, so all three styles are explicit.

For the header I want the same joining and escaping as rows. So I move the loop into a template, AppendLine, that takes any range of QStringView. AppendRowLine passes the RowCells array to it. A new AppendHeaderLine builds texts from HeaderText over kGridColumns, keeping the QStrings alive in a local array and passing views. This avoids a second copy of the separator and terminator logic. AppendRowLine also gains a SizeStyle parameter, passed through to RowCells. In RowCells the plain form uses QString::number and leaves a side empty when the code says the file exists only on the other side. Every existing caller of AppendRowLine and RowCells needs to pass a SizeStyle. Those callers, and the header declarations, still need a look.

Edge cases: a header text in Japanese half-width kana needs no quoting. A cell made only of escaped bytes is not quoted, because quoting looks only for , " CR LF. A carriage return alone also triggers quoting. Tests should pin down several things. A comma or quote inside a name gives a quoted cell with doubled quotes. An escaped byte shows as \xHH inside CSV. Lines end in CR LF for csv and LF for tsv. The header line has eight cells. In bytes mode a "1-*" row has an empty size2 and a zero-byte file prints 0.